The test code keeps opening registry keys by hand and then calling CloseKey. In the main window tests, one test wraps this in an immediately-invoked lambda just to keep the close in one spot. Another test creates a key inside a loop and closes it before calling SetUp again. The pattern is verbose, and a handle leaks whenever an assertion returns early. The window tests should use the same scoped, self-closing key handling now used in the other test fixtures and the fuzzer.

Right now ClosingStoresTheOuterRectangle uses a lambda to open SettingsKey for reading, read the WindowRect and close the key. That keeps the raw Registry::Key from escaping. AStoredPlaceIsWhereTheFrameGoes creates the key with kReadWrite on each pass through the loop, writes the rectangle, and calls CloseKey before SetUp. The other fixtures and the fuzzer are switching to the scoped OpenKey wrapper, which is built on the registry and exposes Open/Create and Get. Using it here as well keeps the files consistent. It also removes the lambda, because the wrapper closes the handle on its own.

The one thing to watch is timing in the loop. The key used to be closed explicitly before SetUp re-creates the window, and the new window reads the stored place. With the wrapper, the handle probably stays open until the end of the loop iteration, which is after SetUp. I need to confirm that MemoryRegistry makes the written values visible while a handle is still open. It probably does, since the window reads through its own key. If it doesn't, I would scope the write in its own block. In the first test the key now lives until the end of the test, which does no harm. The expectations themselves stay as they are. They still check the exclusive right and bottom edges, and that a stored top-left of (0, 0) places the frame at the screen's top-left.